In the closed-scheme hot-water window, results outlive the inputs they came from. Suppose the user selects heat exchangers and then changes the hot-water load, its unit, the scheme, a heated-water temperature, the exchanger window's efficiency, or a stage's exchanger type or plate count. The old stage duties, flows and areas stay on screen. The pump step and the cost sheet still accept them. The saving window also keeps working from a load that has since changed. Each later step should refuse, or clear, anything whose inputs no longer match. Otherwise pumps and costs get priced for a system that no longer exists.

Today the only guard in this window is in Button17Click. It asks form59 whether the handed hot-water calculation still stands before it opens the saving window. Button15Click, the exchanger selection, checks only that the load is positive and that each stage duty is acceptable. rerate and candidateChosen just write new figures into the stage fields. Button12Click looks only at whether a heated-water flow exists before it hands pv().maxHeatedWaterFlow to the pump window. Button13Click looks only at whether a pump was picked. Nothing notices when Edit5, ComboBox1, ComboBox2 or the temperatures change after a result has been shown. pv().closedSchemeState stays at 1, so the stale stages can feed the pump step.

Other windows in the project are moving to the record mechanism: form82, form87 and form80 all replace handedStillStands with records that watch inputs. I will use the same approach here. One record, opened_, is read from form59 and stands for the handed calculation. Button17Click then uses opened_.require instead of handedStillStands.

On top of opened_ I need two records for the two things this window hands onward. data_ covers the saving hand-over. It watches the load and its unit, and Button17Click records it just before showing form80, so that form80 can depend on it through savingData(). rec_ covers the selection. It watches the load, the unit, ComboBox2, pv().hwsScheme, the six temperature edits and form69's efficiency edit. The heating and ventilation loads only recommend a scheme, so I leave them out rather than invalidate results needlessly. When rec_ is outdated it empties every stage and sets closedSchemeState to 0, so nothing stale reaches the pump.

Each stage also needs its own rating record, because the user can change a stage's type list or plate count and rerate it without repeating the whole selection. Each rating record depends on rec_, watches that stage's list and plates, and clears reserve, heating, heated, area and estimate when outdated. The stage captions get " (I ступень)" or " (II ступень)" appended, so messages say which stage moved. rerate records the rating, and candidateChosen does too, but only when there are candidates to show.

There are some edge cases. Button15Click itself rewrites the lists and plates, and that would fire the outdated callbacks over the fresh results. So before computing I forget every rating and rec_, and I record them only after closedSchemeState is set to 1. That recording covers rec_ and only the stages in use, which means StageI and StageII when ComboBox2's index is 1 and Single otherwise. Button15Click should also refuse up front, via requireUpstream, when the handed calculation no longer stands. Button4Click, which resets and returns to form59, forgets rec_. Button12Click and Button13Click must require rec_ and the rating of every stage in use, using the button caption as the taker. Button13Click also requires form77's selection, and it records form78's hand-over before filling the cost fields.

A test should check several things. Changing Edit5 after a selection clears all stage fields and drops closedSchemeState to 0. Changing one stage's plates clears only that stage's results and makes the pump and cost buttons refuse. Rerating the stage lets them proceed again. A fresh selection is not emptied by its own list changes. And form80's saving outdates once the load is edited after the hand-over.